The launch agent only ever watches the photo stream cache at ~/Library/Application Support/iLifeAssetManagement/assets/sub. A user can now pick their own photo folder in preferences. The agent should wake when photos land anywhere in that folder's tree. When no folder is chosen, it should keep watching the photo stream cache as before. If the chosen folder is missing, the agent should wake when it appears. When the user changes the folder, an agent that is already installed should start watching the new place without being reinstalled.

Right now installLaunchAgent builds its productKeys with a fixed WatchPaths entry naming the photo stream sub folder. That was fine while PSPhotostreamAccess always looked in the home directory's photo stream path. Now Locations::standard takes the path and layout from PhotoFolder::fromPreferences, and the scanner walks a chosen folder several levels deep. So the agent would scan one place and be woken by another. I want a single watchPaths() that derives the list from the same PhotoFolder::fromPreferences the scanner uses, so the two cannot disagree.

For the PhotoStream layout I return the old tilde path unchanged, so nothing moves for existing users. For a chosen folder, the scan goes several levels deep, so watching only the top folder would probably miss new files in subfolders. I ask WatchedFolders::all(folder) for the folders to watch. I then drop any path SystemdUnits::isExpressiblePath rejects, presumably because the same list feeds a unit file that cannot express every name. If nothing is left, for example because the folder does not exist yet, I fall back to the folder path itself. Its parent is the watch that sees it come into being.

Installing is not enough, because the preference can change while the plist already exists. updateWatchPaths reads plistPath() with PropertyList::read. If there is no plist, there is nothing to fix, so it succeeds. If the stored list already equals the wanted one, it succeeds without touching launchctl. Otherwise it writes the new list and runs the "rewatch" command, failing if either step fails. Tests should cover a chosen folder being scanned deeply while its subfolders are watched. They should also cover a run that is waiting leaving a folder once it is no longer chosen, and the photo stream default keeping its old path.